The page channel that drives commands against an HTML page is tied directly to a live QWebEnginePage. It injects the page library, evaluates scripts, watches for renderer death, reads the shown URL and kills the render process itself. Because of that, its own logic cannot be exercised without a real browser engine and a running render process. That logic covers batching writes, retrying after installing the library into an already-running document, timeouts and staleness checks. I want that logic to run against any page backend, including a scripted fake in tests. The existing behaviour against a real web engine page must stay exactly the same.

Right now PageChannel holds a QPointer to a QWebEnginePage and does everything engine-specific inline. The constructor builds a random registry key and wraps the embedded page library in an install script. It registers that script as a DocumentCreation script in kLibraryWorld. Gone() compares renderProcessPid() against zero and the last pid we killed. Evaluate() calls runJavaScript and wakes its event loop on the page's destroyed and renderProcessTerminated signals. EndRenderer() checks a static list of known pages so it never kills a shared process, then sends SIGKILL and waits up to 3000 ms for the browser to notice. ConfirmedTopAddress reads page_->url(). None of this can be substituted, so the channel's own protocol logic is only testable end to end.

The cause is simply that two concerns share one class. One is how to talk to a page: injection, script execution, liveness, process ending. The other is what to say: argument JSON, the queued writes, the null-answer retry, timeouts and the expiry bookkeeping. I want to pull the first behind an abstract PageTransport and keep the second in PageChannel. The existing QWebEnginePage behaviour moves as a whole into a WebEnginePageTransport. The old constructor taking a page then just delegates to a new constructor taking a unique_ptr<PageTransport>.

I could make the transport expose only a generic "run this script in world N". That would leave CallScript, InstallScript and the registry key inside the channel, and a fake would have to parse JavaScript. Instead the transport gets intent-level operations: StartCall with the argument JSON, replying with an optional string, and StartInstall. It also keeps StartScript for Evaluate, which other code may still use directly. The key, the install text and the known-pages list become transport details. A fake can then answer calls with canned JSON and report "no library yet" as nullopt.

The waiting loop in Evaluate gets generalised into Await, which takes a starter function. Evaluate, CallOrThrow and InstallOrThrow all share one path, and roundTrips_ still counts each one. The destroyed and renderProcessTerminated connections become transport_->WakeWhenGone(&loop, callback). I pass the loop as context so the connection dies with the loop. CallOrThrow maps nullopt to a null QVariant, so the existing isNull() check still triggers the install-then-retry. The timeout message moves into ThrowTimeout, with the text unchanged. The destructor becomes default, so removing the injected script must now happen in the transport's destructor. I need to make sure WebEnginePageTransport does that.

Edge cases carry over into the transport and need checking there. A null page must report Gone, and EndRenderer must return true for it. A pid of zero or below still means nothing to end. A shared process still yields false. Whether StartCall's callback might never fire once the page dies matters too; WakeWhenGone covers that, because the loop quits and ThrowIfGone or the timeout path reacts. The header needs the new constructor, the transport_ member, Await and the helper declarations. page_, endedPid_, keyJson_, installScript_, installer_ and registryKey_ leave it. The build must also pick up the new transport files.

Tests should use a fake transport. They should pin down that a null first reply leads to exactly one install and one retry. Queued writes should land in the "writes" array of the call arguments and be cleared afterwards. A transport that never answers should produce the timeout error with the seconds text. Gone() should turn into the thrown gone error before anything is started. ConfirmedTopAddress should accept a fragment-only difference and reject other mismatches. Separately, a smoke test with a real page should confirm the library still installs and calls round-trip.